Captions and tooltips sometimes come out in the wrong language, or go blank, because they are read from whichever settings file happened to be made current last. Any other code that switches the current ini in between breaks them. Form captions, tooltips and the About text should always come from the active language file, whatever was read before.

SetLblCaption and SetToolTips call ReadIni, which reads from whatever file the last SetIniFile chose. They work only because SetFormFont, which usually runs first, points the shared state at LanguageFilePath(). If anything in between switches it, say a read of the config file, the captions and tips are looked up in the wrong file and come back empty or wrong. The same hidden coupling runs through the startup code, the banner's user name read and the About memo. Each of those calls SetIniFile(ConfigFilePath()) or relies on a previous call. SetLblCaption is worse: it takes a language argument and then ignores it for the file choice.

I will have these readers name their file each time through ReadIniFrom. SetLblCaption resolves LanguageFilePath(language) once, before its loop. SetToolTips resolves LanguageFilePath() once. Reordering the callers is the other option the code suggests, but it would keep the fragile dependency on global state. SetFormFont still sets the current file, and probably some callers rely on that. I will note this in a comment rather than remove it. The config readers in the other places move to ReadIniFrom as well.

A test should make some other file current, then call SetLblCaption and SetToolTips, and check that captions and tips still match the language file. It should also check that "default" or an empty language leaves the captions untouched.